When a traffic reading lands exactly on a mark boundary and the session then ends in that same second, two volume marks are probably recorded for that instant: one from the reading and one from the end of the session. Each boundary should get exactly one mark, carrying the bytes of the last reading taken at or before it, however readings, boundaries and the session end line up.

Right now `CountSessionTraffic` calls `takeMarks` twice. Before the sample it marks boundaries strictly earlier than `now`. After the sample it also marks a boundary equal to `now`, using the fresh counts. `FinishSessionTraffic` marks the earlier boundaries, samples, then always pushes a closing mark at `now` and clears `NextMarkAt`. Suppose a tick hits a boundary exactly and the session finishes in the same second. The tick has already pushed a mark at `now`, and the finish pushes another at the same time. The `atNow` flag is what creates that overlap.

I'll drop the flag and the call after the sample, so `takeMarks` only marks boundaries strictly before the reading it precedes. A boundary at `now` then waits for the next reading, and that reading marks it before sampling. The counted bytes at that point are still those of the reading at `now`, so the value is unchanged. Only the moment the mark appears moves later. If the session ends first, the closing mark at `now` already is that boundary's mark. I'll note this at the push so it isn't "fixed" back.

Tests should cover three cases. A reading exactly on a boundary followed by a later reading gives one mark with the boundary reading's bytes. A reading on a boundary followed by a finish in the same second gives exactly one mark at that time. Repeated ticks on the same second add nothing. Anything that reads `volumeMarks` right after a tick probably needs a look, since a boundary mark now appears one reading later.